The production line command still runs each port on its own hand-built thread, with its own port opening, probing, writing, and its own way of stopping. The other commands now share one per-port job runner. This one duplicates that machinery and drifts from it. It should run on the shared runner and behave exactly as it does now:

- Probes go out one interval apart, start to start.
- An answering radio is written, verified if asked, reported, and logged.
- The next radio is awaited once the written one is switched off.
- A port that will not open is explained once, and again whenever the reason changes.
- The first signal lets writes finish; the second stops them at once.

Today `run` builds one `PortThread` per port. Each thread's lambda owns a `RadioPort` and a `RadioLink` and reopens them when the port is lost. It probes with `link->handshake(Probe)` and sleeps between probes with `self.pause`. It writes through `PortWork::write`, passing the plan when `--verify` is set, and ends with `PortWork::endStopped`. Every display update and log line goes back to the main thread through `self.post`. Stopping is done by `requestStop` and `stopNow` on each thread, and `PortThread::runAll` blocks until they are all done. The read, write and verify commands have moved to a shared job runner over a per-port worker. That worker opens the port, runs a probe or write job, reopens after a loss, and ends programming mode on a stop. This loop is now the only place still carrying its own copy of all that.

The loop is blocking code running on a thread. The runner wants to be asked for the next job after each result. So I turn the loop into per-port state: a `Loop` holding the radio count, whether we wait for a radio or for it to go, a `RadioPresence`, when the last probe started, a timer for the write, and the last open problem. A `portPlan` callback reads the last `JobResult` and returns the next job with a delay, or nothing to end that port. I could keep `PortThread` and only swap the inner calls for the worker's job API. That would leave two threading models side by side and still need `post` for every display change. With callbacks on the main thread, `display`, `tallies` and `addToLog` are touched directly.

Timing must survive the move. Probes stay start-to-start. `nextProbe` computes how much of `ProbeInterval` is left since `probeAt` and returns that as the delay. It also moves `probeAt` to when the probe will actually start, so a slow probe does not push the next one later. After a write, `probeAt` is set to now, so the first probe comes one interval after the write. The first probe of a port goes out at once. `presence` is reset after each write so the off-detection starts fresh.

Verifying changes hands. The write job only reads back, so `reportWrite` compares `result.read->plan` with the plan through `CliPorts::differences`. It turns any mismatch into a failure reason. If the port failed to open for the write, the reason is the open problem. A stopped write counts as unfinished and returns nothing, ending that port as before. The done callback then shows "stopped". An open failure during probing updates the port's line every time, but goes to standard error only when the text differs from the last one. A successful open clears the remembered text.

Signals map to `runs.finishJobs()` for the first and `runs.cancel()` for the second. I still need to check that both match the old `requestStop` and `stopNow` semantics on a port that is only waiting between probes. Progress now comes as a `JobStage` with step counts, shown as "writing" or "verifying". Besides this, the exit codes move from `CliTool` to `ExitCode`, and `PortWork::unfinished` becomes `CliPorts::unfinished`. The includes for the thread, link and port go away.

A test with fake ports should pin down several things:
- Probe spacing, and the first probe one interval after a write.
- Counting and log lines for OK, failed-after-verify and unfinished radios.
- The open-problem message repeating only when its text changes.
- A port ending after a stopped write.
- The summary and exit status adding failures and unfinished radios.